The light sync calls in CommitEdit and RestoreSaved pass a bare 1 as the second argument to DispatchLightSync. A reader cannot tell what that number tells a device. Now that the light sync editor is being built and will also send records the user is only trying out, the calls should state plainly that they send the kept record. Behaviour must stay the same.

Right now CommitEdit copies Working into saved_, writes it with SaveLightSync, and dispatches it. RestoreSaved copies saved_ back into Working and dispatches saved_. Both pass the literal 1 as the `a` argument of DispatchLightSync. The header is getting two named values, LIGHT_SYNC_PREVIEW (0) and LIGHT_SYNC_KEPT (1). Its comment says `a` tells a device whether the record is one still being tried out in the editor or the one the program keeps. Both call sites here send the kept record, so they take LIGHT_SYNC_KEPT. That value equals 1, so nothing changes at runtime.

I could leave the literal and add a comment. But the editor will dispatch previews with the other value, and named constants at every call site keep the two cases from being mixed up. Other literal uses of this argument elsewhere probably need the same treatment, and that still needs a look. A test should check that commit and restore still pass 1 to the devices. The return value of RestoreSaved should also remain DispatchLightSync's result.